Turning a value-buffer reference back into its buffer sits on the per-cycle path, probably once per control per cycle. Today it makes two range tests. It should give exactly the same answers for every reference, valid or not, at less cost.

Today ValueBufferFromReference subtracts 1 from the reference and rejects the result if it falls below kControlCount (row 0, or reference 0 wrapping round) or at or past (kDeviceCount + 1) * kControlCount. Otherwise it indexes MappingTable by quotient and remainder. That is two compares on a hot path. If I count from device 1's first entry instead, by also subtracting kControlCount, every row-0 reference and reference 0 wraps to a huge unsigned value. One test against kDeviceCount * kControlCount then rejects both sides. The row index becomes 1 plus the quotient, and the remainder is unchanged. I prefer this to restructuring the table or caching, because the result is the same and only the arithmetic changes.

The edge cases are reference 0, the last entry of row 0, the first entry of device 1, the last entry of device kDeviceCount, the first reference past it, and values near the top of uint32_t. All of these must behave as before. A test should pin exactly those boundaries against ValueBufferReference's encoding.